The shell tests and the main dialog source do not follow one consistent layout. Include lists sit in no particular order. Comments after a closing namespace brace use one space in some places and two in others. Anonymous struct tables are crammed onto a single line. Several statements run well past the line width the rest of the tree keeps to. The result is noisy reviews and hand-made reflows whenever someone touches these files. The goal is for these files to look exactly as the project's automatic formatter would leave them, with no change in behaviour.

The shell test file currently lists its project headers in no particular order: "pages/control_ids.h" and "traffic/clock_text.h" come first, and "app/main_app.h" follows them. The namespace-closing comment is preceded by one space. The scoped blocks inside startUpWritesLogTxtOnlyWhenAccepted open with a brace followed by three spaces before the comment. The trailing comments in laterAppendFailureIsReportedOnce are roughly aligned, but not in one column. The ticks/text table in uptimeAndClockTexts declares its struct on one line. The date-time QRegularExpression runs past the line width on one line, and the three QCOMPARE calls in menuHasEveryCommand are wrapped by hand at places the formatter would not choose.

None of this affects what the tests check. The problem is simply that a formatter run produces churn in these files. The same churn appears in the main dialog source and the sibling test files. I want these files settled now, so that later functional changes in them stay readable.

My approach is to apply the formatter's output rather than tidy by eye. That means alphabetical include order within the project-header block, two spaces before trailing comments, and each struct member on its own line with the brace on the next line. It also means breaking overlong calls between arguments and aligning the later arguments under the first one. For the menu comparisons, the QStringList literal moves to a continuation line so each list fits. The regex literal moves to its own indented line rather than being split into concatenated pieces. I am not changing any string content, test expectation or identifier. In the menu lists, I need to keep "退  出" with its two spaces and every "name=id" pair intact.

Edge cases are mostly about not altering meaning. Reordering includes is only safe if no header relies on another being included first. Sorting moves "app/main_app.h" to the top and "widgets/part_status_bar.h" to the bottom. I should confirm these headers are self-contained, probably by building. The test block comments keep their wording; only the spacing after "{" changes. The aligned trailing comments should line up in one column after the longest QCOMPARE. The Chinese strings are wide characters, so visual alignment may look off in some editors even when the formatter is satisfied.

The same treatment goes to the other files in this pass. In the main dialog source, that covers the pageCommands and logCommands tables, the long page initializer loop, the tray-unavailable log line and the changeEvent condition. The integration and UDP server tests get the same include sorting and wrapped Expect/QCOMPARE calls. Doing them together means the formatter check passes across the tree rather than file by file.

For verification, the existing tests are the contract. Every test in the shell suite, including uptimeAndClockTexts and menuHasEveryCommand, should pass unchanged, because no expected value moves. A second formatter run over these files should produce no further edits. That is the real pin: the output must be a fixed point of the formatter.